The header's comments on window handles and geometry leave out things callers depend on. They do not give the valid range of local ids or how ids are reused after a window is destroyed. They do not give the desktop handle. They do not say whether top-level rectangles include the title bar and frame a window manager draws. Callers and tests need the documented contract to match how things actually behave.

The comment above SetProcessTag says only that a window handle is (tag << 16) | local id and that the simulator's tag 0 keeps handles within 16 bits. It says nothing about which local ids are handed out or in what order, so a caller cannot tell whether an old handle might soon name a new window. It also does not say how the desktop handle is formed. I will state the id range as 1..0xFFFE and the allocation order: ids never used before come first, and after that the oldest freed id. That keeps a stale handle dead for as long as possible. I will also state that the desktop is (tag << 16) | 0xFFFF, so 0xFFFF is never a normal id and 0 never yields a zero handle. I still need to check that the allocator really works in this order.

The geometry comment says top-level rectangles are in screen coordinates and include non-client parts such as borders and scroll bars. It leaves open whether the title bar and frame a window manager adds are included. I will say plainly that they are not. Tests should pin down several things: the first handles given out and the wraparound at 0xFFFE; that a freed id is only reused once never-used ids run out; the value of the desktop handle; and a GetWindowRect result that leaves out the decorations.